Setting "Extra" to 0 should turn off the ambient bursts, but a cell whose hash comes out exactly 0 still draws one. A negative, NaN or infinite "Extra" should also draw none. Otherwise an effect that is meant to be off leaves a stray flash in the picture.

The ambient pass splits the picture into cells of size Radius * 2.2. It reseeds every two seconds via hash32(id + 0.13 * floor(time * 0.5)) and searches the 3 x 3 neighbourhood, so bursts that cross a cell border are drawn whole. The per-cell test of the hash against Extra probably lets a hash of exactly 0 through when Extra is 0. The origin cell hashes to exactly 0 during the first two seconds, so a burst appears there with Extra off. NaN and infinite values also behave unpredictably in such comparisons.

I would rather decide once, before the search, than tune the per-cell comparison. I set a flag that is true only when Extra > 0.0 and Extra is neither NaN nor infinite, and put it in the outer loop condition. That skips all nine cells at once and keeps each cell's own test as it is. The test rig currently forces Extra to 0, so it needs a per-effect extra value. The test should use Dim 1 and Radius 0.5 at time 0. First it checks that Extra 1 lights pixel (0, 0). Then it expects every texel to be fully black for 0, -0, -1, NaN, +inf and -inf.